The real-time naive seek-back benchmark prints only an end-boundary error for the captured audio. It does not say how much of that error comes from the position events arriving late and how much from the output's own latency. I would like the benchmark to also report the positions at which the naive method actually decided to seek back, compared against the end position. That would show where the overshoot comes from.

Right now `play` takes a `Method` and, for the naive path, listens to `clip_position_changed`. When a reported position reaches `EndMs`, it calls `clip_set_position(StartMs)` until `Rounds` seeks are done, and then stops. The reported `positionMs` that triggered each seek is thrown away, so `main` can only print what `analyse` finds in the captured samples. Any lateness in the events is mixed into that number. I want to keep those positions so the output can split the end error into event lateness and output latency.

I'll add an optional pointer, `seekPositionsMs`, that defaults to null so the existing callers don't change. In the handler I'll append the position only when a seek is actually issued, not on the final stop, so the list holds exactly the positions that caused seek-backs. Returning a pair or a struct from `play` would touch every caller; an out-parameter keeps the change local.

In `main`, after the naive report, I'll print the min and max of the collected positions with `std::min_element`/`std::max_element` next to `EndMs`. I'll guard on the vector being non-empty, since a run with no seeks would make dereferencing those iterators invalid. The file probably needs `<algorithm>` included if it isn't already. The thing to check is that the printed range is never below `EndMs`, because the handler returns early for any position under it.